Three test benches each carry their own identical copy of the averaged-measurement steps. Each copy cancels when no value is given, otherwise queues the sample reading plus the air baseline and then saves. This logic should live in one shared place, so a change to the measuring sequence is made once and the benches cannot drift apart.

PrintBench::measureSample passes onAverageDialog a lambda that captures this and value. If value is empty it calls cancelMeasurement. Otherwise it queues *value plus state.BaselineAir on the meter, then BaselineAir alone, and calls measureSample, lastAir and saveValue on the dialog. The same lambda also appears in the Bench struct's measureSample and in BatchBench::measuring. The logic only needs the meter, the state and the optional value, so it can become a free helper in the test support code. That is better than a method on one bench class, because the benches probably don't share a base that has both members. I'll declare it in support/AverageSteps.h, name it measuringSteps(meter, state, value), and include it in all three files.

The helper has to capture meter and state by reference. The steps run later, when the dialog opens. The order must stay the same: sample reading first, then the baseline-only reading for lastAir. The empty-value path must still cancel without queuing anything. No new test is needed. The existing measurement tests in each bench should pass unchanged, and they cover both the measured path and the cancel path.